The print preview panel's tests only check what dragging the margin frame does to the chart's stored margins. Nothing confirms what the user actually sees. A broken sheet, shadow, margin frame or chart drawing would go unnoticed, and so would a drag that repaints the whole chart on every mouse move instead of only moving the frame. I want a test that reads the screen pixels of the preview and checks these visible parts. It should also save a snapshot image that can be inspected, and check that the chart is redrawn once, at the new margin, when the mouse is released.

The preview panel fixture already builds the panel, pumps messages and drives the mouse through At(), which maps preview coordinates to desktop ones. The existing drag test only checks chart_->PrintMargins() and PrintProportional(). What is missing is a check against desktop->screen_pixel. I am adding a helper that counts dark pixels in one column over a row range. The frame's margin lines are dotted, so an exact colour match at a single pixel would be fragile. A count that must exceed a threshold is more robust, and so is a count that must be exactly zero for "nothing here".

With the built layout, the sheet is {127, 31, 304, 281} and the area is {144, 56, 287, 256}. I will check one pixel each for the sheet's black edge, the grey shadow below it and the white paper above the area. Counting between rows 33 and 54 keeps me inside the sheet and above the area. In that band only the left margin line should be dark at x = 144, and column 150 should be clean. For the chart I count pure red pixels inside the area, sampling every second column. A lower bound of 20 says the series is drawn without tying the test to its exact shape.

I also want a snapshot for eyeballing, so I will save a PNG into kvtest::SnapshotFolder() through the support Snapshot header. That include is new to this file.

For the drag, I hook preview->OnAfterDraw to count full paints. With DragImage off, the mouse moves should only move the frame. So after a move from 144 to 174 and a Pump, paints must still be 0. The old column must be erased and the new column must be dark. On release I expect exactly one paint. The stored margin should be 26 %. Redrawn from that percentage, the line lands at 127 + 26 * 177 / 100, which is 173 rather than 174, because integer rounding loses a pixel. The test asserts column 173, which pins down that the repaint uses the stored percentage and not the raw mouse position.

Edge cases: the pixel reads mask with 0xFFFFFF, and the dark test looks only at the low byte, to avoid depending on alpha or on channel order. The mouse is moved to the start point before mouse_down, so hit-testing sees the frame.